The browse's query feature does nothing. Asking to locate by query is a no-op, and accepting the query control on the browse window is treated as an ordinary locator acceptance. Users cannot filter a browse by entering a query. Locating should open the query dialog and, when it is confirmed, apply the resulting filter and re-sort the view. Accepting the query control should start a fresh query. If queries are shared across sort orders, the filter should apply to every order. Any query-result display should show the filter text.

Right now `TakeLocate` is an empty body. In `TakeEvent`, any accepted event on a nonzero control goes to `TakeAcceptedLocator`, and that includes the query control. So the query machinery exists but nothing drives it. I want `TakeEvent` to check for the case where the accepted control is `QueryControl` and a `Query` object exists. In that case it clears `QkCurrentQuery`, so the user starts from a blank query, and then calls `TakeLocate`. Every other accepted control keeps going to `TakeAcceptedLocator`. I test `control == QueryControl` together with `Query`, because `QueryControl` could be zero or unset when no query is configured.

`TakeLocate` returns early if there is no `Query`. When `Query->Ask(true)` confirms, it reads the filter with `GetFilter`. If `QueryShared` and `Sort` are both set, it loops over every sort order from 1 to `Sort->Records()`. Otherwise it uses only the current `Sort->Pointer`. For each order it calls `SetNamedFilter` with `kQueryFilterId` and, when the list window and the `QueryResult` control exist, sets that control's text. It then restores the pointer and calls `ResetSort(true)`. When `Sort` is null, the loop is skipped, so no filter is set, but `ResetSort(true)` still runs. Rebuilding the popup's saved-query entries probably needs a popup interface that isn't available yet, so I leave a note rather than a stub. Tests should check that the filter is applied to all orders when shared and only to the current one otherwise, that the original pointer is restored, that cancelling the dialog leaves filters untouched, and that accepting a non-query control still reaches `TakeAcceptedLocator`.